On Linux, a user who opens one of the shipped translations in a text editor and saves it usually ends up with a UTF-8 file. Today the window reads language.txt as Windows-1252 bytes, so "é" becomes two garbled characters. Any edited or newly written translation with accented letters, a degree sign or curly quotes then shows mojibake. A UTF-8 language file, with or without a byte-order mark, should show the same captions as the equivalent Windows-1252 file. Existing Windows-1252 files, including the shipped translations, should keep reading exactly as they do now.

Right now ReadCaptions opens the file with TextFileReader, reads one line per captioned control, trims it and hands the raw bytes to SetCaption. The window holds Windows-1252, so the bytes are shown as that code page whatever encoding the file was saved in. A translation that was saved back in UTF-8 therefore gets every non-ASCII character turned into two or three wrong characters.

I plan to decide the encoding once for the whole file, not line by line. Per-line guessing could read one line as UTF-8 and the next as Windows-1252, and a Windows-1252 line like "\xC3\xB6" can be valid UTF-8 by accident. The rule I'll use: a leading UTF-8 byte-order mark means UTF-8. Without a mark, the file counts as UTF-8 only if the whole file is well-formed UTF-8, the lines past the seventh included, and holds at least one multi-byte character. Overlong forms and surrogates count as malformed. When the file is UTF-8, I drop the mark and convert each line to Windows-1252, and characters it lacks become "?". This runs only off Windows, since on Windows the editors save in the ANSI code page and the shipped files already match it. Because it needs the whole-file check, ReadCaptions has to read the lines into a vector first and only then set the captions.

Edge cases I want covered: a mark in front of plain ASCII, and a marked file with broken sequences, where those sequences become "?". A no-break space has to survive as A0. Emoji, Greek letters and other characters outside Windows-1252 become "?". A non-UTF-8 byte after line seven has to keep the whole file in Windows-1252. Pipes and links to devices should still count as no file, so reading on to the end never blocks or runs forever. That case needs a look elsewhere, in the existence check.

In this caption test file, I'll turn the existing Windows-1252 test into a helper, ExpectCaptionsShown, that takes the file's bytes. A single test then feeds it the same text three ways: as Windows-1252, as Cp1252ToUtf8 of that text, and as the same UTF-8 with the mark in front. Each run gets a SCOPED_TRACE so a failure names its encoding. Every shipped translation also gets a parameterised test that re-encodes the file to UTF-8 and expects the same seven captions with no error boxes. That is exactly the user story. Both tests rely on a Cp1252ToUtf8 helper from common/Cp1252.h.

These tests should pin down that the captions are byte-for-byte identical across all three encodings. The shipped-file test must also produce no error box. The fuzz target's expected captions need updating with the same whole-file rule, so that it doesn't drift from the reader.